Every database test repeats the same boilerplate: fetch the engine from the data row, construct a TestDatabase, and fail with its error when it does not open. One test file even carries its own private macro for this. Give all test files one shared shorthand so each test opens its database the same way, in one line.

Right now each test fetches `engine` with QFETCH, builds `TestDatabase db(engine)`, and checks `QVERIFY2(db.isReady(), qPrintable(db.error()))`. Tests that always run on PostgreSQL skip the fetch and pass `Engine::PostgreSQL` directly. One test file has a local `OPEN_DATABASE()` macro, but it hardcodes the variable name `database` and lives inside that file only. I'll put the shared macros in the TestDatabase header. `OPEN_TEST_DATABASE_ON(db, engine)` takes an explicit engine. `OPEN_TEST_DATABASE(db)` fetches `engine` first and then opens. Both take the variable name, so existing uses of `db` and `database` keep working.

These have to be macros, not a function or a constructor that checks itself. QVERIFY2 and QFETCH must expand inside the test slot, so that a failure returns from the test and `engine` ends up as a local. Because `engine` stays in scope, tests can still branch on it. Tests that fetch other columns, like `inTransaction` or `kind`, keep their own QFETCH before the macro. The file-local macro goes away and its callers switch to the shared one. The header comment should show the data-row pattern.

Behaviour does not change, so the existing tests are the check. They should pass as before, and a row still fails with the database's error when PostgreSQL is not available.